Every in-memory chart image today gets a brand-new pixel buffer that is mapped, faulted in and freed again. A host that draws many charts of the same size pays that cost on every chart. The fuzzer spends about a third of each run on it. I want a way to draw an image onto pixels the caller already owns and reuses. The result must be indistinguishable from a normal white image: same pixels, same PNG bytes. Nothing may be written outside the image's rows. A bad buffer or row stride must be reported as a failure, not drawn past.

Right now `CreatePng` validates the size and then calls `cairo_image_surface_create` with `CAIRO_FORMAT_RGB24`, so cairo allocates fresh memory for every image. The fuzzer calls it once per input. The cost sits in the allocation itself, not in drawing, so the fix is to let the caller hand in the memory. I'll add a sibling factory, `CreatePngOn`, that takes a pointer, a stride, and the width and height. It wraps them with `cairo_image_surface_create_for_data`. `CreatePng` stays as it is, so existing hosts are untouched. I'll lift its size check into a shared helper so both factories fail with the same "image size" message.

The validation order matters. The size check comes first, so width 0 still reports "image size" even with a valid buffer. Next comes the null pointer check. Then the stride: cairo needs at least `cairo_format_stride_for_width` bytes for RGB24 and a multiple of 4. A stride of 36 for ten pixels is too short. A stride of 42 is long enough but not whole pixels. Either would make cairo read or write outside the caller's rows, so both become a failure naming the stride. As with `CreatePng`, the result is never null: the error goes through `Fail` and shows up in `GetError`.

One subtlety: a lent buffer holds whatever the previous chart left. A fresh RGB24 surface from cairo happens to start zeroed, but lent memory does not. So the image must come out white because something paints it, not because the memory was clean. I expect `Start(1.0, true)` to paint the whole surface, but I'll confirm that before relying on it.

For tests, I'll extend the failure table with four new rows: a null buffer ("no pixels"), stride 36, stride 42, and a lent buffer with width 0 ("image size"). That pins both the messages and their order. A new test prefills a buffer with 0x5a and gives it 8 bytes of row padding. It draws the same thing on an owned image and a lent one: a line running off both sides, plus a bit of text. The test then checks three things:
- every pixel matches the owned image;
- the encoded PNG bytes match;
- `Finish` succeeds and the padding bytes beyond each row's 4×width are still 0x5a.

This pins the white fill, the clipping to the rows, and the untouched padding.

The fuzzer then switches to one static buffer sized for `kMaxFuzzImageSide` on each side, with stride 4×width. It gets a `Require` that the decoded image fits, since nothing in the factory knows the buffer's real length.